When the stream fed to tessaly-decode is not RTCM 2 (for example RTCM 3), the tool decodes it silently and gives the user no hint about what it is actually reading. Both the recording path and the main decode path should report on standard error what kind of stream they detect, so that a wrong source is obvious right away.

Right now record_stream passes each chunk from read_source straight into decoder.rtcm_decode_byte, byte by byte, and stops at the first storing failure. It never looks at what kind of data is arriving. The main decode loop works the same way, so a user pointed at an RTCM 3 caster just gets empty or odd output. I am adding a small detector, StreamSniffer, that both paths share. It gets each chunk before the decoder runs, and when take_news() reports a change in the detected kind, the code prints StreamSniffer::message(kind()) after the usual "tessaly-decode: " prefix.

Doing this at the chunk level rather than inside the byte loop keeps it apart from the RTCM 2 decoder. The check only fires on news, so it should probably report each change in kind once, not once per chunk. The diagnostics go to std::cerr, which matters here because when opt.output is empty the recorder writes its data to standard output. The main file also lists the RTCM 3 type counts in the summary, after the RTCM 2 lines, so those lines keep their meaning. Tests should feed in pure RTCM 2, pure RTCM 3, and a switch partway through, and check that the message shows up once per change and never appears in the output file or on stdout.